The page-switching benchmark reports only wall-clock milliseconds for each tab switch: the first switch to the trend chart, the first switches to pages 2 and 3, and the median and slowest of five later rounds. When the benchmark runs on a machine that is also busy with other work, those wall times include time spent on other processes, so the numbers jump around and a regression is hard to tell from a loaded machine. Each reported switch should also show how much processor time this process used, so results stay comparable across runs and machines.

Today `switchTo` takes a `steady_clock` reading, sets the tab bar's current index, forces `window.repaint()`, runs `QApplication::processEvents()`, and returns the elapsed wall time from `msSince`. `runPagesBenchmarks` prints that number for the first switch to page 1 (the 走势图 chart), for the first switches to pages 2 and 3, and then, over five rounds of all four pages, the median and the maximum of the wall times for each page. Wall time is the right measure of what a user waits for. On a shared machine, though, it also picks up time during which the scheduler runs other processes, and that is the noise I want to separate out.

I'll measure the process's own processor time around the same block. `std::clock()` from `<ctime>` is portable and gives processor time for the process, which is what I need. A small `cpuMs` helper converts it to milliseconds using `CLOCKS_PER_SEC`. Platform calls such as `getrusage` or thread CPU clocks would be more precise, but they bring per-OS code into a benchmark that does not need it. `clock`'s resolution may be coarse on some platforms, so short switches can read as zero. That is acceptable as a rough companion figure. It also counts every thread in the process, which is fine, because Qt's painting work belongs to us anyway.

So that the existing contract stays intact, `switchTo` still returns wall time, and it reports the processor time through an optional `double* cpu` that defaults to `nullptr`. Any caller that ignores it behaves as before. The processor reading is taken just inside the wall-clock window, so both numbers cover the same work. In `runPagesBenchmarks` I capture each result into a local variable before streaming it, rather than calling `switchTo` inside the `<<` chain, so the processor value is set before it is printed. In the rounds loop I keep a second per-page array beside `switches` and print its median after the slowest wall time.

A check should confirm three things. The processor figure printed for each switch must come from that same switch. The wall-time medians and maxima must be computed exactly as before. Processor time should normally not exceed wall time for single-threaded painting, which gives a quick sanity check on the output.